The full-screen video view does not line up with the screen's work area. When a panel sits at the top or left, the view starts at the screen's corner instead of the work area's corner, so part of it hides under the panel. When the screen changes while the view is open (a projector plugged in, a panel added or moved), the view and its live picture area should again cover exactly the new work area. The picture should keep its place as seen from the middle: a centred picture stays centred, and one dragged aside keeps the same distance from the middle.

At present the view is sized to the work area's width and height but placed at the origin. The first VideoForm test pins exactly that: it expects the shown geometry to be QRect(0, 0, work.width(), work.height()). A panel at the top or left therefore pushes the usable area away from the origin, and the view no longer matches it. The blackboard canvas has the same flaw and gets the same fix, setting its geometry to the work rectangle itself. For the video view, I change the expectation to the work rectangle. The handler for a screen change, FollowWorkArea, probably places the view from the origin in the same way, so it has to set the geometry to the whole rectangle. It must also resize the live picture area, LayoutFrame, to match.

The harder part is the picture. When the area changes size, the picture's position could stay absolute or be scaled, but both would move a centred picture off centre. What the user sees is its offset from the middle of the view. So I keep that offset: I measure it in the old layout and reapply it in the new one. That way a centred picture stays centred, and one the user dragged aside stays the same distance from the middle.

To test this directly rather than faking a screen event, FollowWorkArea moves from protected to public in the header, with a comment saying what it does. The test shows a 200×100 frame and checks that the picture starts centred. It then walks through several areas: some start at the origin, one is offset downward (0, 30), one is offset to the right (48, 0), and one has odd sizes (801×601), which brings in half-pixel rounding. So the centre check allows 0.5. For each area, the test checks the form geometry, the LayoutFrame size, and the centre offset. Finally it drags the picture by (−150, +40) and changes the area, then checks that the same offset survives.